The Podesavanja (settings) command does nothing, so operators must edit settings in the registry by hand. It should open the settings dialog and let the operator test a database path. The test must not close the database connection while a run is transferring data. The timer and the window caption should reflect the new settings once the dialog closes.

Right now the Collector holds only a connection name. In TransferLog it looks up QSqlDatabase::database(m_connectionName) and passes that handle to ::TransferLog. The main window works the same way and hands the handle to openAtStartUp. So the connection lives wherever the owner opened it, and there is no single object that can reopen it on a new path. The settings dialog's database test needs exactly that. It also needs to be refused while a run is active, because reopening would pull the connection out from under the transfer.

So I give the Collector a LogTransfer callable in place of the name. A program builds it by transferring into its Database, and a test can pass a fake and never touch QSqlDatabase. I move the busy status text into the header as kBusyText. The window can refuse the dialog through refuseWhileBusy, and tests can compare that same line. The window then takes a Database reference. Once the dialog closes, it restarts the timer for a full interval and shows the stored path in the caption, even if the dialog threw.

Tests should pin down three things. The fake transfer receives the pane lines and the databaseName setting. A busy collector notes kBusyText. And a database test fails while a run is going.